Flows that run off the GUI thread have no way to stop in the middle of their work and involve the user. They cannot wait for a started action behind the progress dialog and let the user cancel it even when the worker is stuck. They also cannot ask the user to pick one of the PBX servers found, an address book folder, or a file to save or open. Every flow that needs these would otherwise build its own cross-thread dialog code. I want this done once, so flows block until the user answers and a cancel or dismissal comes back as a plain result.

The pieces already exist but nothing joins them. GuiBridge lets a flow thread run work on the GUI thread and block for a GuiAnswer, and GuiPrompt uses it for questions. ProgressDialog follows a Tctrl and has a cancel button. SelectServerDialog and FolderChooserDialog exist as dialogs. The tests already drive flows on another thread through Asker and find the dialog they raise with WaitForModal. What is missing is a flow-side way to wait for an action and a flow-side way to make a choice.

For waiting, I add a waiter built from the bridge and the ProgressDialog. Its Wait(ctrl, silent) returns true when the user cancelled. The key point is that the cancel button has to end the wait right away, even if the action body is blocked and busy is still 1. The flow then decides for itself to call CancelAction. The waiter must not also join the worker, or a hung worker would freeze the flow for good. A silent action (the flag is 1) is waited for without showing the dialog at all, so quick background calls do not flash a window.

For choices, I add a class that takes the bridge and a parent widget and offers ChooseServer, ChooseFolder, ChooseSaveFile and ChooseOpenFile. Each one makes its dialog inside m_bridge.Call with WA_DeleteOnClose, connects finished to the answer callback, and calls open() rather than exec(). I also avoid the static QFileDialog helpers. Those give native dialogs that tests cannot find or drive, and they spin a nested event loop on the GUI thread. Opening the dialog window-modally with open() keeps the GUI loop as the only loop, while the flow thread does the blocking. The file dialog gets the object name FileSaveSelect or FileOpenSelect so it can be told apart. The parent is kept as a QPointer, so a destroyed parent window leads to an unparented dialog instead of a dangling pointer. The default GuiAnswer{} stands in for "nothing chosen", and a chosen result is marked with a code of 1.

There are edge cases in the details. A rejected dialog, or an accepted file dialog with no selected files, must give nullopt, not an empty string. The save dialog uses AnyFile mode, confirms before overwriting and adds a default suffix (xml or csv) based on the FileKind. The open dialog uses ExistingFile mode. The filters put the kind-specific one first and "All Files (*)" second. ChooseFolder sets showCreateButton on the store on the GUI thread just before it builds the chooser, since the chooser reads the store's tree that action 16 filled.

Tests need the most care for the stuck-worker case. I give GetExtnInfo a body that sets progress and then blocks on a latch. The flow starts the action and waits, and the test clicks cancel once the button shows. The test checks that the flow answered 1 while busy was still 1. It checks that after the flow's CancelAction the result code is kResultCancelled, and only then opens the latch and waits for idle. A second test checks that a silent action returns 0, leaves the dialog not visible, and leaves the result text as "done".

For choices, I drive the save dialog the way a user would: set the directory, type "front.csv" into fileNameEdit and press Return. The expected path is the temp folder joined with that name. The test also checks the object name, the first filter and the accept mode. For open, a reject must produce nullopt. For servers, selecting index 1 and clicking OK must return the second URL.